The "Selected Card" heading ignores its assigned box in the board layout. Instead of keeping that box, it stretches to whatever width the current font's text needs, so its size depends on the machine's font. It should keep the layout's geometry, like the other board controls.

Right now `buildControls` creates `lblMovedCard_` with the `boardLayout::kSelectedCardLabel` geometry. It then turns word wrap off and resizes the label to the larger of its current width and its `sizeHint()` width. That override was a workaround for a box sized for a narrower font. Its effect is that the label's real width comes from font metrics at run time, not from the layout. I want the layout to stay the single source of control geometry, so I am dropping both calls. `std::max` was the only reason to include `<algorithm>`, so that include goes too.

The risk is the problem the workaround was covering: "Card" wrapping onto a second line and being cut off. Whether that comes back depends on how `platform::Label` sets wrapping by default, which needs a look. It also depends on whether `kSelectedCardLabel` is wide enough for today's default fonts, so the layout constant or font handling probably needs checking as part of this. A test should check that the label's geometry equals `kSelectedCardLabel` after `buildControls`. It should also check that the heading stays on one line and is fully visible at the default font.